The work-timer sources do not follow the project's formatting rules. Constructor initializer continuations are indented past the other base-class arguments. Several calls run past the column limit, and one include is out of alphabetical order. This keeps the formatter check from passing and adds noise to later reviews. The wanted result is that these files format cleanly, with no change in behaviour.

In TAdjustPrjTimeForm's constructor, the third argument to TWorkDialog is indented six columns deeper than the line it continues. The increase and decrease connects wrap after the `this` receiver. The configured formatter wants the continuation indented one level deeper than the line it continues. For the connects, it wants the break right after `connect(`, with all four arguments on one continuation line. The dialogs show the same drift: TWorkTimeForm, TPPickForm and TWorkSessionsForm indent their TWorkDialog arguments the same way. The toolbar, plug-in and test code also have long calls that need rewrapping, and the test file lists `widgets/link_label.h` after the `worktimer/ui` includes.

I'd rather let the formatter decide every break than hand-pick wraps that might look nicer. Hand tuning would just drift again on the next run. Only whitespace and line breaks change here, plus one reordered include. No token or lambda body changes, so behaviour stays the same. The existing tests, such as the one that steps the hours and checks "000:00:00", should pass unchanged. The real check is that a rerun of the formatter leaves nothing to change.